The truncation test for the launcher's block runs under Wine and writes every truncated variant to one and the same executable path, one run after another. Wine sometimes still holds the previous run's image when the next cut is written, so the test turns flaky. Each truncation case should run reliably and on its own, while still checking that every cut is fatal without a crash.

Right now EveryTruncationOfTheBlockIsFatalWithoutACrash builds a single path, dir() + "\\truncated.exe", before the loop. For each cut it overwrites that file with writeFile and runs the launcher on it with run({"-q"}, kKeepLog, truncated), expecting exit code 1. Under Wine the image of the last run's executable can still be mapped or locked when the next iteration writes to the same path. Then the write fails or the old contents get run, and the test fails for reasons unrelated to the launcher. Adding a wait or retry is fragile and slows a loop that already has many cuts, since there is at least one per field and more than 20 fields. Giving each cut its own file avoids the contention entirely.

I'll compute the block offset string once per cut and reuse it for both the SCOPED_TRACE message and a per-cut file name, truncated-<offset>.exe. The cuts include field starts plus midpoints, and both are strictly ordered, so offsets should be distinct and names won't collide. I'll add a comment saying why a fresh file is needed. Once the name moves inside the loop, the check that integer fields log the failing read still needs a path. It runs once after the loop, so it can keep the plain truncated.exe, which no loop iteration touched.